The drop-down editor unit is never registered at editor startup, so it is never initialized or finalized. Drop-down editors such as combo boxes should be ready to use on a form, with their popup, close-up and paste-driven behaviour working.

Today RegisterEditorUnits registers cxEdit, the registered repository items and cxTextEdit, each with an initialize and a finalize routine. Nothing registers the drop-down editor unit. Its setup therefore never runs. That setup probably covers the popup-window registration and the handling of new messages, such as the one posted when a paste opens the list. Combo boxes built on it depend on it. The fix is to include cxDropDownEdit.h and add one RegisterUnit call for "cxDropDownEdit" with cxDropDownEditInitialize and cxDropDownEditFinalize, placed after cxTextEdit. That follows the existing pattern, and the drop-down editor builds on the text editor, so the order matters. Running this setup lazily from the combo box itself would go around the unit mechanism the other editors use.

Those two functions have to exist and be exported from the header. Whether finalize order mirrors registration order still needs a look. A story-style test can check this: put a combo box on a real form, open it with Alt+Down, and check that the log records popup, then close with its reason, then closeup, with any value change landing before the popup goes.